When localsettings.dat or aliases.ini in the program folder is oversized, the program starts anyway and quietly runs on defaults. Startup should stop before sign-in and report which file was refused, so nobody signs in or connects with settings the user never set.

Right now startUp goes straight into the try block: it creates the sign-in form through steps.createSignIn and shows it modally. Nothing checks the settings files first. IniFile refuses a file over its size limit without reading it, and then reads give the defaults. So an oversized localsettings.dat or aliases.ini only shows up later, if ever, as odd logins. The connection form now checks its own files in FormCreate. I want the main startup to fail just as early, before any sign-in.

I'll add a small helper that opens both files through IniFile at programFile(name), gathers error() from each one that reports refused(), and joins the messages with newlines. This way one run shows every refusal. startUp calls it before the try block. If the text isn't empty, it reports it with ui::reportError (no parent, since no window exists yet), sets exitCode to 1 and returns. A missing file is not refused, so startup goes on as before. A test should pin down that an oversized file stops startup with exit code 1 and a message naming the file.